CoverageMap.from_dict, from_path and from_url cannot produce a map yet. Each reads and parses its source, then stops with NotImplementedError ("loading descriptions is not available yet"). Now that the description loader and the recorder's coverage state exist, these three constructors should return a real CoverageMap that knows the operations of the loaded API description. The existing behaviour should carry over: base path and location are honoured, get_options and get_schema keep reporting what was kept when buffering is on, and from_url still does its work without holding the interpreter lock.

Today each loader fills a LoadedDescription with the document, base path, location and buffering flag, then hands it to build_map_state. That function moves the base path, location and document into a MapState only when buffering is on. finish_load then throws the state away and raises NotImplementedError. MapState is a placeholder in the coverage map header, and CoverageMapObject::Contents holds one. So the constructors can never return a map, and even if they did, the map would know no operations.

The missing piece is building an ApiSpec and wrapping it in the recorder's CoverageState, which now exist as build_api_spec and new_coverage_state. I'll replace both helpers with one, build_coverage_state. It calls build_api_spec on the document, base path and location, then passes the spec, the buffering flag and a CoverageOptions holding the moved base path, location and document to new_coverage_state. The buffering decision then lives in one place, the recorder, instead of being repeated here. The ordering matters. build_api_spec only reads the document, so it has to run before anything is moved out of the description. After that, the moves into CoverageOptions are fine.

The map type has to follow. MapState goes away. CoverageMapObject::Contents holds a CoverageState, and new_coverage_map_object takes a CoverageState&&. Then from_dict and from_path simply return new_coverage_map_object(build_coverage_state(std::move(loaded))). get_options and get_schema only change the declared type, because they read base_path, location and document off the state as before. I still need to confirm that CoverageState exposes those three fields with the same optional shapes as MapState did.

from_url needs more care. It builds the state inside Py_BEGIN_ALLOW_THREADS, so build_coverage_state must run no Python code. Both build_api_spec and new_coverage_state are plain C++, so that holds. Until now, MapState was default-constructed before the unlocked block. CoverageState may not have a meaningful default, and it should not pretend to be a loaded map, so I'll hold it in std::optional<CoverageState>. If the block finishes without setting it and without recording a fetch error, a parse error or an exception, something is wrong internally. That case gets raise_panic with a message saying from_url ended without a map state or an error, instead of dereferencing an empty optional. An exception thrown by build_api_spec inside the unlocked block is already caught into `failure` and rethrown once the lock is back. In from_dict and from_path it probably reaches the same translating wrapper the lambdas already run in. I should check that a malformed description gives a sensible Python error rather than escaping.

I'm keeping the existing error paths unchanged: fetch failures still raise OSError with "Failed to fetch schema: ", and parse failures still go through raise_parse_error. I'll also rewrite the file's top comment, which still mentions build_map_state and finish_load.

Tests should check that each of the three constructors returns a CoverageMap instead of raising NotImplementedError. With buffering on, get_options should report the base path and location and get_schema should return the document. With buffering off, get_schema should return None and get_options should report no base path or location. The map should also expose the operations from the description. For from_url, a locally served description should load end to end, and fetch and parse failures should still raise their errors. A description the loader rejects should raise an exception rather than crash.